The CLI tests check a volume after an operation by reading files back and confirming the filesystem is still clean. That logic lives privately in one test file. Other CLI tests, such as those using image formats served over NBD like VHDX, need the same checks. One shared copy is wanted so results stay consistent and duplicates cannot drift.

Right now this test file defines its own ReadBack and VolumeIsClean. For NTFS, ReadBack turns backslashes into forward slashes and calls ntfscat. For FAT, it runs mcopy with MTOOLS_SKIP_CHECK against the "::" path. VolumeIsClean runs ntfsfix -n or fsck.fat -n and treats exit status zero as clean. None of this is specific to defrag. Other CLI tests that check results on NTFS or FAT images, probably including VHDX images over NBD, would have to copy it. I'd rather move both helpers into a shared test header than copy them. I'll keep the names and signatures the same so the defrag cases here still work after adding the include.

Because the header gets included from several test sources, the definitions must be inline or have internal linkage to avoid duplicate symbols. I still need to check that it brings in RunCommand and ShellQuote itself. Separately, libnbd's alignment strictness on the NBD side is relaxed, so the small reads libntfs-3g makes on VHDX images are no longer refused. The existing defrag cases should still read back identical contents and report clean volumes.